The forwarder still reports failures the old way: its start and state-saving steps return a bool and fill in a caller-supplied string. The code around it, including the follower setup that calls it, already uses the project's result type, so every call site has to declare a scratch string and convert it back. The retry delay is also computed inline instead of through a backoff rule that can be shared. I want the forwarder's error reporting and retry delay brought in line with the rest of the code. Messages, retry timings and behaviour must not change.

Right now `Forwarder::start(std::string& error)` and `saveState(std::string& error)` return a bool and write a message into the string. Start fails in three places: the record path exists but is not a regular file, a line of the state file does not parse as "<offset> <URL>", or the first state save fails. `confirm` calls `saveState` with a local string and, on failure, emits that message once, using `m_saveFailed` to keep quiet until a save works again. `RecordFollowers::start` already returns `Result<>`, so it creates a string, calls `forwarder->start(error)`, and wraps the outcome in `Fail(error)`. That conversion is pure boilerplate.

My plan is to make both functions return `Result<>` and build failures with `Fail(...)`, the same form the caller already uses. Success becomes `return {}`. Each early exit that sets the string becomes a single return and no longer needs assignment, a return and braces. I will keep the message text character for character. The header comment about the error format should now refer to a failure rather than an out parameter, and the header needs `decoder/result.h`. In `start`, the save that runs when not in dry run passes its result straight up. I am keeping the `!m_dryRun` check around it, so a dry run still writes no state file. In `confirm` the message comes from `saved.error()`, and the `m_saveFailed` handling stays as it is: report once, then carry on forwarding.

I could keep the bool form and only tidy the caller, but the call sites would still need the out-string. Making the forwarder match the result type lets `RecordFollowers::start` return the forwarder's result directly, and that simplifies both sides.

The retry delay is a separate change with the same goal. `ForwardRetrySeconds` holds its own formula: at attempt 10 or more it returns `kMaxRetrySeconds` (300). Below that it returns `1 << max(attempt - 1, 0)` capped at 300, which gives 1 second for attempts 0 and 1, then doubles up to 256 seconds at attempt 9. The early return at 10 is there so the shift can never grow large. I am moving this into a general `BackoffSeconds(attempt, cap)` in its own small header so other live code can probably use the same schedule. `ForwardRetrySeconds` stays as a one-line wrapper that passes the existing cap, so its callers do not change. The shared function has to keep the guard against large shifts and the treatment of attempt 0 or below, and should enforce the cap itself rather than rely on 10 being large enough for this one caller.

A related cleanup elsewhere turns the silence timeout from seconds into milliseconds in the settings, instead of in the receive path with `std::ceil` and a clamp. That removes the `<algorithm>` and `<cmath>` includes there. I should check that the conversion still rounds up and still clamps to the same bound, and that no other code relied on those headers.

For tests, I want to fix the backoff values at attempts 0, 1, 2, 9, 10 and some very large attempt: 1, 1, 2, 256, 300, 300 under the current cap. I also want a case with a smaller cap that bites early. For the forwarder, `start` should fail with the exact texts for a record path that is not a regular file, for a malformed state line (including the line number), and for an unwritable state path. It should succeed on a clean start and in a dry run without creating the state file. A repeated save failure in `confirm` should produce only one message.